Print jobs in the room console have to survive a moment when the database cannot be written. Today the tests only cover one such moment: another program holding the write lock. The console now runs its own bulk writes elsewhere, such as a reindex on its worker thread. While one runs, a reported print job and its later confirmation should wait in memory without any error being raised. Nothing should be released or charged early. When the bulk write ends, the next retry should write the job, release it and charge it exactly once. This needs to be pinned down by a test.

The existing test, anotherProgramsLockDelaysTheWritesWithoutLosingThem, opens a second connection and takes BEGIN IMMEDIATE on it. It then sends an IMPPAU for station 3 and checks several things while the lock is held. The job sits in the monitor's list and no row reaches trabajos_impresion. A retry still writes nothing, and the station's pending order stays ORDEN_PING. After a ROLLBACK, the next reintentar writes the row and IMPCON goes out. The same hold-and-release cycle covers the confirmation. While it is held, a repeated IMPCON does not count twice, no movement is written, and the credit stays at 6. After release, two retries produce the single movement, the Impreso flag and the event-6 line. The test ends by checking that busyWaitedMs has not grown, so no write waited on the lock.

The console now has a second reason to hold back writes: a bulk write of its own, marked with a BulkWrite object. ActualizacionBD::actualizar and Purga::ejecutar create one, and TConsolaSala::TimerAutoGuardarTimer checks BulkWrite::defersSaves(). When it is set, that function flags m_guardadoBloqueado and returns, so the save is tried again after each tick, as after another program's lock. The print monitor has to behave the same way. From the monitor's side the two cases differ only in what starts and ends the hold, so I turn the test into a data-driven one with two rows rather than copying it. I also rename it aHoldDelaysTheWritesWithoutLosingThem.

The hold and release become two lambdas, retener and soltar. In the lock row they run BEGIN IMMEDIATE and ROLLBACK on the other connection, as before. In the bulk row they create a BulkWrite held in a unique_ptr and then reset it. RAII is the natural fit here because BulkWrite is a scoped object. Every assertion in between stays shared, so the bulk case has to meet the same guarantees: no row written early, no early release, the repeat not double-counted, busyWaitedMs unchanged, and the final writes done exactly once.

The extra requirement for the bulk case is silence. Another program's lock is outside the console's control, and I am not asserting anything about what the monitor reports for it. A bulk write, though, is the console's own planned work, and the operator should not see an error for it. So I attach a QSignalSpy to TMonitorImpresion::error before the first hold. At the end I call processEvents so that any queued emission is delivered, and only in the bulk row do I require the count to be zero.

Whether the monitor already skips its writes under BulkWrite::defersSaves() and retries them on reintentar still needs a look. If it goes straight to the database, it probably either waits or fails with an error. In that case its write path needs the same early check as TimerAutoGuardarTimer, leaving the pending work queued for the next retry. The supervision tests also show that a long bulk write defers saves only up to BulkWrite::kMaxDeferMs. This test does not advance the clock, so the limit should not come into play, but that is worth keeping in mind if the fixture's clock moves on its own.

Both rows must pass. The bulk row must show the same ordering as the lock row: the job row first, then the release, then the charge, each once. It must also show no waited time and no error signal.